The random UI walk sometimes reports a false failure at a checkpoint. The saved channel file does not match the image in memory, yet nothing is wrong. This happens because the radio can change the image while the save is under way: the power window stores the levels it reports. Separately, a walk that ends inside an action, under a message box, still goes on to later checks. The checkpoint should only compare when the image really stayed still, and a finished walk should stop at once.

Today checkpoint() removes the old file, notes performed_ in before, and calls saveAs(CheckName). If the file exists, it reads it back and compares it cell by cell against RadioData, but only when performed_ still equals before. That guard catches walk actions that ran during the save, probably while a modal dialog was up. It misses changes that come from the radio side, because those do not bump performed_. So the image can move under us and the comparison fails for no real reason. I'll connect to ImageChanges::instance()'s rowsChanged signal just for the length of saveAs, count the emissions in a local, and disconnect right after. The comparison then runs only if both performed_ is unchanged and the count is zero. The lambda captures a stack local by reference, so the disconnect must happen before checkpoint() returns. Putting it right after saveAs covers that. Counting changes is better than trying to pause the radio, because the walk should keep exercising the real timing. I should check that ImageChanges emits rowsChanged for every image write, including the power levels.

In step(), perform(action) can end the walk while a message box is open. After that, checkAlive() and checkpoint() would still run on a runner that is shutting down. A return on closing_ right after perform fixes that. A test should save while the radio writes rows and expect the comparison to be skipped, not failed.